Several test fixtures set up a station by hand. Each one writes its own raw SQL INSERTs into DevicePort and Device, using a line's link path plus a list of named controllers and their addresses. The same block is copied across suites with small differences, such as port name, baud rate, disabled devices, or a device on a missing port. Every copy has to be edited whenever the schema or the defaults change. I want a single shared way to describe a station in tests so the fixtures stay short and consistent.

Today this fixture's SetUp gets the database, binds the line's LinkPath as :PortName, and inserts a DevicePort row named 'Line' (type 1, 9600 baud, 8 data bits). It then inserts two Device rows, 'Oven' at address 1 and 'Kiln' at address 2, both enabled (-1) on port ID 1. After that it inserts a DeviceGroup, its items and its mobiles. Other suites repeat nearly identical SQL. The polling suite uses extra variants, a disabled 'Spare' and a 'Nowhere' on port 99, and the kill test uses 115200 baud with 32 controllers. So the shared helper must take a port name, a list of controllers (name, address, optional enabled flag, optional port ID) and possibly a baud rate.

I am putting a WriteStation helper in a shared test-support header, in the tervox_test namespace, and calling it here with the link path, "Line", and Oven/Kiln at 1 and 2. The group SQL stays inline because it is specific to this fixture. It still needs the database pointer, so GetDatabase stays after the call. The group items refer to device IDs 1 and 2, so the helper has to insert devices in the order given and create the port as ID 1. A test should confirm that the fixture still polls both devices and that the group rows still match those IDs.